The shared test support has a helper that builds the expected SRT text for a list of subtitle entries. Its name is long and reads oddly in the test data tables. It also sits among the draft-JSON builders, although it describes output rather than input. Dozens of rows across several test files spell it out, and the long call makes rows wrap, which buries the timings and texts the rows are about. I want a short name that reads naturally next to the expected text, and the helper placed with the other output-side helpers. Every expected output must stay exactly the same.

Today `srtBlocks` takes a list of QByteArray entries. Each entry is a time line and its text, such as "00:00:01,000 --> 00:00:03,000\n内". The helper prefixes each entry with its 1-based number and a newline, and ends each block with a blank line. Test rows in the link-reading drafts table and the compat draft table both feed it. They compare what it returns with what the extractor writes. The logic is right; the trouble is how it reads in the data rows. A row like `<< true << srtBlocks({...})` is mostly the helper's name. Several rows break across lines only because of that name.

I'll call it `srt`. It is what the value is, the expected SRT file contents, and it reads as a noun next to the other expected-value columns. The body stays exactly as it is: same loop, same numbering from i + 1, same "\n\n" after each entry. Only the parameter name changes, to `lines`. No expected byte string changes, so every existing row keeps asserting the same thing. I don't want a compatibility alias that keeps both names. That would leave two spellings across the test files, and new rows would pick either at random. A single rename across all callers is cleaner, and the compiler flags any call I miss.

The declaration and definition currently sit between the draft builders (`draftOf`, `kVideoTrack`) and the index helpers (`IndexEntry`, `indexJson`). Those all build input. The helper describes what the exporter writes, so I'll move it to sit next to `platformText`, the other helper about output files. I'll also rewrite the header comment. It should say the blocks are numbered from 1, with one per entry of `lines`, each in the form "<times>\n<text>". The old comment said the same thing in different words.

Then I update every caller. In this link-reading test that covers the nested-clip rows, the trimmed-subtitle row, the 8-deep nesting row and the material_id row. It also covers the single-clip-track row in the window's mode, the text-template row, the missing-start row and the caption-content row. In the compat draft test it covers the rows on material order, merged text tracks, text-only tracks, markup and JSON contents, repeated materials, and the draft_info/draft_content fallback. Other test files probably call it too; I'll search the whole test tree for the old name rather than trust my memory. Continuation lines of the multi-entry calls were not aligned under the old opening brace. They can stay as they are, since only the formatter cares about that, but I'll look over whether the rows now fit on fewer lines.

Edge cases are few because the function doesn't change. An empty list still gives an empty byte array. Entries with several text lines, like the template row's "标题\n副标题", still go in whole after their number. The helper still emits "\n" line ends, and rows that need platform line ends still pass through `platformText` separately.

The test that pins this down is the existing suite itself. Every data row that used the old helper should pass unchanged with the new one, because the expected bytes are identical. A build that still mentions `srtBlocks` anywhere should fail to compile, which tells me no caller was left behind.